Programs in a wrapper always start through the bundle's own "Sikarugir" starter, with WINEPREFIX set and the support root as working directory. That breaks wrappers built on the machine's own Wine, which have no such starter. Starting the wrapper's configured program should work whichever Wine the wrapper uses, and WINEDLLOVERRIDES should still be honoured.

Today `wrapperProcess` builds its ProcessSpec by hand. It points at `wrapperMacOSDir() / "Sikarugir"`, passes the caller's arguments, sets WINEPREFIX to the prefix and uses the support root as working directory. It then adds WINEDLLOVERRIDES when overrides are given. That spec only makes sense for the bundled engine. With the machine's Wine there is no Sikarugir binary, so the start fails. I want the context's WineRuntime to decide how a program starts, through `programStart(paths, program)`. For the wrapper engine I pass an empty WindowsProgram, because its starter reads the program from the Info.plist. For other runtimes I pass `configuredWrapperProgram(paths)`, which reads the program and flags from that plist.

The arguments parameter goes away. `startProgram` passed an empty list, and other callers probably did too, but they still need a look when I change the signature. The header comment has to change with it. Note that `configuredWrapperProgram` throws when no program is configured, so `wrapperProcess` can now throw in that case. Tests should check two things for each runtime: the overrides still end up in the environment, and the executable and arguments come from `programStart`.